The ledger test that checks company-level lines are balanced on totals uses record 0900. That record probably should no longer be reconciled as a plain company-wide record. The test should use a record that still is, so it keeps checking the company-totals rule and its shortfall message.

The test builds a company-level RecordLedger. It reads 0900 twice (once as "A", once as "B") and writes "B" twice. It expects Reconcile(company, false) to balance. After one more read of "A", it expects exactly one shortfall: "1 linha do registro 0900 não foi gravada". So it relies on 0900 being balanced on overall totals, not per establishment. If 0900's handling changes elsewhere, probably by dropping it from the company-level group or treating it specially, this test breaks. Worse, it could end up checking something other than the totals rule its name describes.

I am moving the test to 1900, which I expect still to be a company-level record. That needs a check against the record classification. The read/write counts and the expected single shortfall stay the same, with only the record code changing in the message. The test should still show two things: the pairing ignores the establishment key ("A" read, "B" written still balances), and one extra read gives exactly one message naming 1900.